The test helpers can only make baseline JPEGs. That leaves no way to test the decoder against progressive files with many scans. A progressive greyscale image is wanted in which each of the 64 DCT coefficients has its own spectral band and is refined one bit at a time from a chosen point transform. At point transform 10 that comes to 704 scans. Such files are realistic worst cases for scan count and successive-approximation handling, and the JPEG loading path should be exercised against them.

The helper file today has EncodeJpeg, which relies on libjpeg defaults plus a quality setting and optional APP1 data. It produces baseline output, and the caller cannot touch the scan script. To reach the progressive code in the decoder, especially a very long run of refinement scans, I need a generator that controls the script exactly. I could add a progressive switch to EncodeJpeg and call jpeg_simple_progression, but the standard script is short and only gives a handful of scans. What I want is a pathological script, so a separate function with an explicit jpeg_scan_info list is clearer than adding more parameters to EncodeJpeg.

The script is built in two steps. First comes the DC first scan at Al = pointTransform, then its refinements with Ah = al+1 and Al = al, stepping al down to 0. Then, for each k from 1 to 63, there is a spectral-selection scan (k, k) at the point transform, followed by the same bit-by-bit refinements. Every scan covers only component 0 because the image is JCS_GRAYSCALE with one input component. The total is 64 × (pointTransform + 1), so 704 scans at 10. The header comment has to state the allowed range, 0..10. The compression is otherwise the same as in EncodeJpeg: jpeg_mem_dest, set the defaults, then override scan_info and num_scans before jpeg_start_compress, then write rows. Finally I copy the output buffer into a vector and release it with std::free.

The declaration goes into the helper header next to EncodeJpeg. Tests that use it should check two things. At a large point transform, the loader should decode the file, or refuse it cleanly if the number of scans is over a limit. At transform 0 the decoded pixels should be close to the source pixels.